Several protocol lookups (baud rate of a baud code, band in MHz and band name of a module type, frequency text of a channel) signal "no answer" with a 0 or a null pointer. Callers can forget to check and quietly print or compare a bogus value. These lookups should report absence explicitly so that each caller has to deal with it. The module simulator's start-up lines, one per module, must keep printing exactly as they do today.

In `main`, the simulator prints one start line per module with printf. It feeds the result of `BaudRateOfCode(s.baudIndex + 1)` and `ModuleBandMhz(s.moduleType)` straight into `%d`. Once those helpers return `std::optional<int>`, that no longer works, because an optional cannot go through printf varargs. Every caller has to unwrap explicitly. For the baud rate I'll index `protocol::kBaudRates` with `baudIndex` directly rather than convert to a code and back only to dereference the optional. That depends on `baudIndex` already being a valid index into the table. The options parsing probably ensures this, but it needs a look, since the old call would have printed 0 for a bad value. For the band I'll use `value_or(0)`. That keeps the current "0 MHz" text for an unknown module type instead of dereferencing an empty optional.

While I'm editing this loop, I'll move it out of `main` into a small helper in the anonymous namespace, next to `ServeModules`. It takes the modules, the settings and the fleet, so `main` keeps only the call. The other callers need the same treatment: the report formatting, the frequency check in the profile reader, the port search JSON, `ModuleModel::LineBaudRate` and `ModuleTypeOfBand`. A test should pin down the start line text for 433 and 490 modules at a few baud and parity settings. It should also check that ", ID n" appears only when `fleet.idStart` is set.